When I drag a column in a search result grid to a width I like, the width is kept only while that window stays open. The next search window of the same kind starts again with the column sized by the fill rule, so I have to drag it again every time. The width I give a column should carry over to the next window of the same kind.

Today ColumnFiller remembers a dragged width in m_userWidths, keyed by field, and reapplies it while the fill rule hands out the free width. That hash belongs to the filler, which lives on the grid. So the width is lost when the window closes, and a new window has nothing to start from. The fix is to keep the widths in the app's Settings through the host's settings(). I key them by the window's objectName, and add the grid's objectName when the grid is not the window's main grid(), so a window with two grids keeps them apart. I load the stored widths once, when keepFilled first creates the filler, and write them out again each time rememberUserWidth records a drag. Settings will probably need columnWidths and storeColumnWidths; that still needs a check. When no ResultWindowBase is found above the grid, or the host has no settings, the filler keeps its widths for the window only, as it does now.

The test should point the host's positionSettings at a temporary Settings file. It then drags the znacka column, opens a second Designation search, runs it, and resizes the window. It checks that znacka starts at the dragged width. Afterwards it resets positionSettings to nullptr so the other tests are not affected.